The ring and disc test sprites are each built by a full copy of the same 16×16 indexed-image loop. The two copies differ only in the centre point and in how distance maps to a colour. Adding another radially shaded sprite means pasting that boilerplate a third time, and a slip in one copy would go unnoticed. The sprites should be built from one shared place, so that each sprite states only its centre and its colour rule. The images produced must not change.

Right now ring() and disc() each create a Side×Side QImage in Format_Indexed8 and set the colour count to 16. Each then loops over every pixel and computes d as the squared distance of (2x, 2y) from a centre point. ring uses (15, 15) and maps d through thresholds at 225, 150, 80 and 30 to colours 0–3. disc uses (11, 11) and returns 0 when d >= 256, otherwise 15 - d / 18. Everything except the centre and that mapping is duplicated. I want one helper that takes the doubled centre coordinates and a callable from squared distance to colour index. I'll make it a template on the rule rather than taking a std::function or a function pointer: the call sites pass small lambdas and nothing needs type erasure. Passing the rule in is more general than passing threshold tables, which cannot express disc's arithmetic.

The key point is keeping the output bit-identical. The centre arguments must stay in the doubled coordinate space, so the expression stays (2x − cx)² + (2y − cy)². The comparisons must keep their exact form: > rather than >= in ring, and >= 256 in disc. The helper's comment should say the distance is measured from (cx, cy) / 2 so that callers read the centre correctly. I don't expect other files to need changes, but any callers of ring and disc are worth a glance. A test should compare a few pixels of each sprite against the values the formulas give: the centre, the corners, and pixels on either side of each threshold. The image size, the format and a colour count of 16 should be checked too.